The scan command of tarvolin-cli lists a device twice when the stack reports it again with its name filled in. It says nothing about signal strength, and it prints advertised names exactly as received, so a name can inject terminal control sequences or extra tab-separated columns. With two meters nearby, a user cannot tell them apart or pick the stronger one. The output should be one line per device with its signal strength and names made printable. `scan --json` should give machine-readable output. Stray arguments to scan should be refused as a usage error, not ignored.

Today RunScan keeps a local Seen struct with only a name and an address. The OnDiscoverLEDevice handler ignores its int argument, which is the RSSI. It skips a report only when both the address and the name equal an earlier entry. A device first seen without a name and later seen with one therefore gets two lines. A fresh scan response carries a new signal value that is simply lost. The output loop writes each name straight through a QTextStream on stdout. The only guard is "(no name)" for an empty name, so anything the device chose to advertise reaches the terminal verbatim, tabs and escape characters included.

I want one entry per device that absorbs what later reports add. I'll move Seen to file scope, add an rssi defaulting to devlink::RssiUnknown, and give it an IsMeter helper so the text and JSON writers agree on the mark. A Note function will look for an entry with the same address and update it in place. A report with an empty name doesn't erase a known name, and an unknown RSSI doesn't erase a known one. Matching on address alone is right because the address is what identifies the device, not the name. The exception is a platform that gives no address at all: there I fall back to matching the name too, so nameless-address devices with different names stay apart.

Output splits into two pure functions that return UTF-8 bytes. Text keeps the existing layout ("* " or two spaces, name, tab, address, "(the meter)" mark). It adds a signal column of "%1 dBm", or "-" when the RSSI is unknown, and passes the name through data::Printable so it cannot add a column or drive the terminal. Json emits an array of objects with name, address, rssi (null when unknown) and a meter boolean. The name stays raw there because JSON escaping already keeps it inert, and a script wants the real value. Both results go to stdout with a single fwrite and fflush rather than through QTextStream. That gives one write path for both forms and keeps the bytes exactly as produced. The existing QTextStream include is still needed inside Text.

Scan takes no positional arguments. Today anything extra is silently ignored, which hides typos such as a misplaced option. I'll check options.arguments first, before creating the link component, and return ExitUsage with a message pointing to --help. The offending words are joined and made printable too, since they come from the user's command line and get echoed back.

Edge cases: Interrupted() still returns ExitInterrupted before any output, so a cancelled scan prints nothing in either form. The meter mark still depends on the name equalling MeterLink::MeterName. Two meters advertising the same name now show as two marked lines with their own addresses and signals, which is what makes --address usable. An empty scan yields an empty text output and an empty array in JSON.

Tests should pin down the following. Every device is listed once with its signal. A device re-reported with a name collapses to one line. Unknown RSSI prints "-" in text and null in JSON. Control characters in a name don't survive into text output. Extra arguments exit with the usage code. Through the real stack with two simulated meters, scan --json should report each address with its own RSSI, -52 and -70 as the mock and advertisement set. The no-adapter path of scan still needs a check that it reports only that failure.